Every song opens its own mpv player, and each one starts mpv's built-in scripts: web streams, the stats overlay, the OSD console and auto profiles. This app never uses them, and each adds a thread and a scripting engine per song. The sound server also lists the player under a generic name instead of Jukora.

Right now MpvMciService::Open creates a handle and sets a fixed list of options before initialising it. The list covers terminal, idle, pause, keep-open, the audio fallback, input bindings, osc and force-window. Nothing in it turns off the scripts mpv loads by default, so every opened song pays for ytdl hooks, the stats overlay, the OSD console and auto-profiles. None of them can do anything here. I'll extend the same string list with ytdl=no, load-stats-overlay=no, load-osd-console=no and load-auto-profiles=no, and add audio-client-name=Jukora so sound servers show a useful name. This keeps to the existing split on '=', and I don't need a separate mpv config file.

The return value of mpv_set_option_string is ignored, so an option name that an older libmpv doesn't know is dropped without any error. That's acceptable, but worth checking. A test should open a song and read back each option through the handle. It should also confirm that playback still works with the scripts switched off.